Several source files no longer match the project's formatting rules. Some lines run past the column limit, short functions are squeezed onto one line, switch cases put their return on the same line as the label, the named character reference table is packed unevenly, and trailing comments on struct members are misaligned. Running the formatter over these files produces churn that hides real edits in review. The files should be brought to the formatter's output with no change in behaviour, so a formatting check passes cleanly and later diffs show only meaningful changes.

The URL handling code works, but its layout has drifted from what the formatter produces. The namedReferences table is written as long runs of pairs that wrap wherever they fill the line, so entries do not line up and adding one reflows the whole block. isAsciiAlpha is a one-line function. Several conditions and expressions go past the limit: the alphanumeric scan loop in decodeCharacterReference, the written substring in parseUrl, the hasScheme expression with its lambda, the encoded / or NUL check, the lastStart computation, the sequence length in respellUrl, and its final return. Other files have the same problems, such as the one-line lower, isSpace, stopsUrl and boundsName, the inline switch returns in codeFor, and the member comments in Reference, Found and the ReferenceIndex maps.

I want to accept the formatter's output rather than hand-tune each spot. If I pick my own line breaks, the next run will move them again. So the reference table becomes fixed columns of four pairs with padded alignment, one-line functions become full bodies, long conditions break after && or || with the continuation indented under the opening parenthesis, and long initialisers move to a new line after the =. Trailing comments on neighbouring members are aligned to a shared column. None of this changes tokens, so behaviour stays the same.

There is one token change I want to make while I am in unsafeInUrl. Its last line is std::strchr(...) != nullptr && b != 0. The b != 0 guard protects against strchr matching the string's terminating NUL for a zero byte. But the earlier check b <= 0x20 already returns true for 0, so that expression never sees a zero byte and the guard is dead code. Removing it shortens the line and keeps the result the same for every byte value. The set of characters in the literal is untouched: double quote, hash, percent, apostrophe, parentheses, angle brackets, question mark, backslash, caret, backtick, braces and bar.

The edge cases are all about making sure reflowing does not change meaning. In hasScheme, the operands must stay joined by && in the same order. Short-circuiting still guards text[0], and colon > 0 is tested before text[0] is read. In the segment split, the ternary must still choose npos when no slash is found. In respellUrl the sameName ternary must still be parenthesised, so the whole choice is appended to spell(prefix). In the table, every name must keep its code point, and no entry may be dropped or duplicated while it is regrouped into columns. I compare the entry count and a few corner entries such as amp, tilde, Yuml and trade.

The same pass covers the other files. The text scanner gets its one-liners and its long image-URL conditions broken, and the keep-reporting code gets its switch and FileError constructions reflowed. The header gets its virtual read declaration wrapped and its comments realigned. These edits are also layout only. I should still run the formatter over the rest of the tree to catch anything it flags that I have not reached.

For tests, nothing new in behaviour needs pinning, so the existing suite should pass unchanged, and that is the main check. I would make sure the reference decoding tests still cover a named entity like &mdash;, a numeric one, and an unknown name returning nothing. URL tests should still cover scheme detection, a malformed percent escape, an encoded slash, and a backslash in the path. Respelling should still keep the original spelling of an unchanged last segment. Running the formatter in check mode afterwards should report no differences.